When you enter a date box, by Tab, Enter or a click, the date already in it is not selected. Typing a new date then mixes with the old text. Entering the box should select the whole date, so the first digit starts a fresh one. Eight digits typed in a row should become the full day, month and year, wherever the cursor was when typing began. This lets dates be keyed quickly and without mistakes.

Today the date line edit only answers data(), vazia() and valida(). Focus, mouse and key handling all come from QLineEdit. Tabbing in leaves the cursor where QLineEdit puts it, and digits go wherever it stands. The number boxes need the same select-on-entry behaviour, so I want one shared helper pair, selecionarAoEntrar and selecionarAoSoltar, used by both boxes. A mouse focus has to wait for the release, because the click itself goes on to place the cursor; only then is everything selected, unless the user dragged a selection. A popup return from the box's own menu leaves the state alone. Those helpers live with QuantidadeEdit, and its header has to declare them.

For typing, I keep a run of digits in m_digitos. Slashes keep the run going. Any other key, a click, focus in and focus out all clear it. On the eighth digit, unless the box is read-only, I write dd/MM/yyyy from the last eight digits, put the cursor at the end and emit textEdited myself, since setText does not emit it. A test should check Tab entry selects everything, that a click then drag keeps the dragged part, that eight digits typed mid-text produce the date, and that a slash does not break the run.